The recorded game in the state machine runs through a static, process-wide recording seam, and a checked-progress guard is set up around it. Because of that, a game's position lives outside the game objects. A game restored from a snapshot cannot continue from where it stood, and the played, recorded, soak and replayed games cannot share one per-game run. The recorded game should run through a seam owned by the game, with music handled the same way as in the other paths.

Right now playRecordedGame builds a GameRecorder, wraps the run in a GameChecked guard on game_.progress, and points the static RecordSeam at the recorder with record(&recorder). It then calls the static GameRun::play and clears the seam with RecordSeam::stop(). Every caller shares that one global seam. The game's current state sits in GameRun's static stepping, not in GameObjects, so nothing about where the game stands can travel with a snapshot.

I'll reset game_.phase to a fresh GamePhase and build a RecordingSeam on game_.seamPlace that wraps the recorder. Then I construct a GameRun with the game, the seam and a GameSoundtrack, and call run.play(). The seam stops inside the same scope as the run, and I stop the soundtrack after the run is destroyed. The GameChecked guard goes away, since the seam now folds score, lives and wave into each loop's check. The soak path moves to the same seam and run, and the replay path to a ReplayingSeam and the same run. A test should pin down that a recorded game replays with a matching score, wave and tick count.